The long-duration "cascade" montage, with a second counter after Q14, is still a second-class road. It only gives the plain report or the JSON. It refuses --precision, --nomenclature, --chronogramme, --circuit, the drawings, --conception and batch runs. A design file that already carries a two-counter montage cannot be computed as such. --etage accepts any number. A measured period is not checked against the calibration range the window enforces.

The cascade should work everywhere the single-counter road works: every section, every drawing, and batch runs. A design file's own montage should be followed, --etage should be bounded by the chosen counter, and a measured period should be checked against the calibration range the same way.

Today, when parseCalculation sees --montage cascade together with --conception, any section flag, or a drawing path, it fails with a message saying cascade goes with --json or the report alone. In runCalculation the cascade branch builds a calc::LongEntry inline, calls calc::longRoad and prints report::longJson(road) or report::longReport(road, separator). It then returns, so it never reaches the calibration refusal, the notation handling or the sheet and chronogram writers. counterGiven only remembers --compteur2; --etage is caught through parsed.stage. Nothing checks that the stage exists on the chosen counter.

The cause is that the long road never produces a calc::RealDesign, and every section and drawing works from one. So I add calculatedLongRoad, which returns the LongRoad together with its real design, built through calc::realDesignOf once the road has timing. When a conception file carries components, I turn them into calc::LongParts: talon, potentiometre and C2 are read as numbers, and each output stage sets bit stage − 1 in the marks. I make it a free function, like calculatedRoad, because the batch tests need to compute the same single result to compare against. The report and JSON writers then take the real design and the options, not just the road.

In runCalculation both branches should end the same way. I pull the calibration check into refusedMeasure so the cascade refuses a measure beyond calc::CalibrationRange with exit code 2, before any output, exactly as the main road does. I mirror the notation trick: if the reader's notation differs from the parsed one, the JSON is recomputed from parsed. Each branch leaves a drawn design and a reached flag. The sheet and chronogram loop then writes drawn instead of road.real, and the exit code becomes reached ? 0 : 1. A long road without timing returns 1 before any drawing is attempted, since there is nothing to draw.

Parsing changes in order. I rename counterGiven to montageGiven and set it for --montage, --compteur2 and --etage alike. A conception combined with any of them is refused, because the file carries its own montage. Otherwise --compteur2 or --etage without cascade stays an error. If the conception has a montage, I take cascade, counter and stage from it. Only after that do I check the stage against calc::FirstTopStage and calc::lastTopStage(parsed.counter), because the counter may come from the file. The help text says 15 to 26 with a CD4040 and up to 28 with the others, and should say that every section, drawing and --lot follow the montage.

Elsewhere, the batch no longer refuses cascade. It strips --montage, --compteur2 and --etage with their values from the options passed to conception lines, so those lines follow their file. It needs a long CSV header and long CSV error rows, and it should only build the real design when a section asks for it. The JSON writers move from calc::Road to calc::RealDesign, and the long rule captions need a JSON form.

Tests should pin several things. A batch under cascade must equal single calculations line for line, on a CD4020 and with every section. An --etage just outside the counter's range must be rejected, with the message naming the counter. --conception plus --etage must be refused. A cascade with an out-of-range --mesure must exit 2 with no output. A design file with a montage must produce the cascade report and its drawings.